Moving up and down with the keyboard in the ticket card grid works, but the code that locates a card is copied into both the "below" and "above" paths. The two copies can drift apart and give different answers. The location logic should live in one place so both directions always agree.

Right now cardBelow and cardAbove each repeat the same five steps. They fetch the Open and Closed sectionRows from the model and decide inOpen: the Open section exists and current is at or before open.last. They pick the section the card is in and compute its column as the offset from here.first modulo TicketCardDelegate::Columns. I want one private helper that returns all of that as a small struct. Both callers can then unpack it with a structured binding, and their bodies stay as they are.

I could have used a helper that returns only the column, or only the section. Both callers need open and closed as well, though, for the jumps across the section boundary, so returning the whole set is cleaner. Because the struct holds TicketListModel::SectionRows by value, the header needs the full model include in place of the forward declaration. The binding order must match the member order exactly. A test should check that moving down or up inside a section, across the Open/Closed boundary, and on a short last line still reaches the same cards as before.